The user list in the administration window sorts names by a plain case-insensitive comparison, so accented names such as "Édouard" land after "Zed". Names should sort the way the user's language orders them, with numbers in names compared by their value, so administrators can find people where they expect.

Today each UserItem in the CUserList source file's list compares its text against the other item's text with QString::compare and Qt::CaseInsensitive. That compares code points, so any name starting with an accented capital sorts past the Latin alphabet. The list already relies on operator< with setSortingEnabled, so the fix belongs in that comparison. I'll give CUserList a QCollator member built from the current locale with numeric mode on. Under the C locale I'll fall back to English, since C collation is code-point order again. Each item computes a QCollatorSortKey once from its text, so sorting doesn't re-collate strings on every comparison. AddItem passes the collator in. Ties still fall back to exact text comparison, so the order stays stable.

Accented capitals also make me check row height, because the marks can reach above the font's ascent. A delegate that sizes rows from the tight bounds of such glyphs keeps them from being clipped. A test should put "Édouard" before "Zed". It should also check that "User 2" sorts before "User 10".